The review-start action hooked onto the home form captures the form by reference even though it never uses it, and silences the compiler with a Q_UNUSED. The lambda should capture only what it actually needs, so it holds no dangling reference to the form.

In Sprawdzian::agganciaHome the lambda avvia captures &home, b and apriSistema. Its body reads the atlas data, builds the list of due questions, and finally finds the FMed1 viewer through Forma::trova to call avviaPowtorka. It never touches home, except through a trailing Q_UNUSED(home) that exists only to quiet the unused-capture warning. The lambda is connected to the button's clicked signal with b as context, and probably to the Ctrl+R shortcut created on &home. Keeping a reference to a form it never reads inside a callback that outlives the call is misleading at best.

The cleanest fix is to drop &home from the capture list and delete the Q_UNUSED line. Switching to a by-value or pointer capture would only keep state that nothing reads. The behaviour stays the same because the body never reads home. No test can observe the difference. The check is that the code builds with no unused-capture warning and that both the button and the Ctrl+R shortcut still start the review.